Starting a scenario from the scenario window needs the scene file that scenario is played on. That is the regular map when the high-resolution setting is on, and the low map otherwise. Today nothing chooses between the two or checks the name. A scenario whose map name is empty, rooted, carries a drive or steps up with ".." should not start, and should leave the game unchanged.

Right now the scenarios class only hands out the two raw fields. GetScenarioMap and GetScenarioMapLow each read their field through FieldOf(GetRecord(index), …). The caller has to pick one, and nothing checks what comes back. The new start path builds the path as baseDirectory plus "\Scenes\" plus the name. I want the choice and the check to live beside the data, as a GetSceneName(index, highResolution) that returns an empty string when the name fails. The caller can then treat empty as "do not start" before it resets anything. I keep the check as a static IsSceneName that takes only the name, so it can be tested without a catalogue. For an invalid index, the header promises an empty result. I assume FieldOf gives an empty name there, which IsSceneName then rejects, but that still needs a look.

The rule rejects an empty name, a leading backslash or slash, and any colon. It then walks every step between separators of either kind and rejects a step that is exactly "..". The loop runs while start <= size so that the last step is checked too. A trailing separator only leaves an empty final step. std::min needs <algorithm>. Tests should reject "", "\x", "/x", "C:x", "..", "../x", "a\..\b" and "a/..". They should accept "a..b", "..x" and "sub\scene". They should also confirm that the high-resolution flag selects the regular map and not the low one.